Settings files are read only up to a fixed window near their start. Anything past that point is silently ignored, and a value the boundary cuts through may be read truncated. Users also get no warning when their settings file cannot be written, so their changes are quietly lost. When options are loaded, the log should name the settings that are not read and say when the file cannot be saved.

Today `ConfigPart::LoadOptions` logs refused serial port settings and returns. It says nothing about the settings file itself. The store fills a window made of the path, a marker, and as much of the file as fits in `kReadWindow`. It cuts that at the byte limit, so a line straddling the limit can give a value read short, and every entry after it vanishes without notice. The store is changing so that it keeps only whole lines within the limit. It also gains `ReadLimit` and `EntriesBeyondReadLimit`, which lists the missed entries as "[section] key" in file order. On my side, I add a `ReportUnreadSettings` helper that turns that list into one log line. The line gives the limit in bytes, the file name, the total count and the names. A very long file could flood the log, so I name only the first 20 entries and append ", ..." when there are more.

I also warn after loading if `MayReplaceFileContents` says the file cannot be replaced. That needs the config_file_io header. Both messages go through `texts_.Translate` with `FormatText`, so the translation catalogues probably need the new strings. Store tests should cover a value cut by the limit reading as empty, and a line whose only final LF lies beyond the limit still being read. A test here would check that the log lists the named entries and truncates after 20.